The shared test helpers and the test files built on them are hard to read. Two things cause it. Several lines chain two separate statements with the comma operator, such as pushing a message and also logging it, or queuing a file and then clicking a button. Many one-line loops put the loop header and its body on the same line. A reader can miss that two actions happen. A diff that touches one of the actions also has to rewrite the whole line. The wanted outcome is one statement per line, with loop bodies and constructor bodies on their own lines. Test behaviour must not change.

Right now the fake ports in the helper header do their bookkeeping with comma expressions. In `message`, `messages.push_back(text)` and the `log.push_back(...)` call share one line. `question` does the same with `questions` and the log. `TestWindow::fill` puts the list with `put` and sets `count.value` in the same expression. The helper loops in `snapshot`, `board`, `entries` and `digits` all keep the `for` header and its body together. The `TestWindow` constructor sits its `formLoad(w, folder)` body on the initializer line. All of it compiles and works. The comma operator just hides that two independent side effects take place, and that sequencing is easy to misread when the left operand and the right one look alike.

The fix is purely a matter of layout. I split each comma-chained pair into two statements in the same order. I move each loop body to its own line, without braces, since each body is a single statement. I open the constructor body into a braced block. The comma operator sequences left before right, so separate statements in the same order keep exactly the same evaluation order. Nothing can change in the message and question logging, `fill`, or the loops. I could brace every loop body, but that would lengthen the helpers for no gain, and the line-break layout looks like what a formatter with short loops disallowed would produce anyway.

I have to be careful with expressions that only look like comma-chained statements. Some are really initializers or aggregate elements, like the tuple cases in the computer-moves test, where long entries just wrap onto more lines. There are also chained assignments of several `enabled` flags, and `w.menu.smnOffline.checked = false, w.menu.smnComputer.checked = true`, which pair related settings. I'll leave those alone where the formatting pass doesn't touch them. The stray blank lines before closing braces in the judgement and self-play tests should go.

The same treatment applies to the tests that use these helpers. That means the `VsComputer` fixture setup, the new-game click, the judgement cases that `put` into slots, and the `disableSide`/`enableSide` pair. It also covers `disableBoth`/`spoil` in the board-check test and the duel's hand-over, where a deck is queued and two buttons are clicked. Every split keeps the queue-then-click order. That matters because `p.files` and `p.answers` have to be filled before the click consumes them.

No new test is needed. The existing suite is the check. Every test, including the seeded self-play games and the online duel assertions, should pass unchanged. Any failure would mean a split reordered a side effect.